When the SQL list is changed inside a BeginUpdate/EndUpdate bracket, a section asked for the first time during that bracket should be found in the text as it now reads. It must not come out wrong because of positions located before the edit. Callers that edit and then read sections within one update get wrong text otherwise.

Section positions are located once and dropped when the text changes. Inside an update bracket, though, a changed line announces nothing, so the cached positions stay as they were. That part is intended: ssFrom keeps reporting 16 until EndUpdate, and then it becomes 10. The trouble is probably in how a section that has never been located gets found. The lookup seems to lean on the positions already cached, such as the ssFrom begin or end, as a starting point or a boundary. With stale offsets, the ssWhere or ssOrder text comes out shifted or cut short. I want a fresh lookup to work from the current text alone and not trust stale neighbours. Forcing every cache to clear on each change inside the bracket would defeat the purpose of the bracket.

The test pins down three things. ssFrom is located before the bracket. Inside the bracket, after line 0 shrinks, ssWhere and ssOrder still come back as exactly "WHERE X = 1" and "ORDER BY A". After EndUpdate, the stale ssFrom position is refreshed to 10. I should also check what the located state looks like after EndUpdate for the sections found inside the bracket. They are probably forgotten along with the rest when the change is finally announced.